The instance receiver that takes hand-over messages from a second launch can be worn down. A client that connects and never finishes its message holds that connection open forever. There is no bound on how many connections are open at once. If accepting a connection fails, for example because no file descriptor is left, the listening socket closes and never comes back, so later launches cannot hand over at all. Connections should be dropped once they stall, kept to a bounded number, and the receiver should start listening again once it can.

Today onNewConnection takes every pending socket, aborts it only if peerIsSameUser fails, and otherwise waits on readyRead until onReadyRead has a full header and payload. Nothing limits how long that wait lasts. A peer that writes half a header and stops keeps its socket forever, and every such peer adds one. There is also no count of open sockets. When accept fails, QLocalServer closes its listening socket for good, and the only way to listen again is through listen(), which nobody calls a second time. I also notice that the oversized-length branch aborts the socket without scheduling its deletion.

For stalls I give each accepted socket its own single-shot QTimer, parented to the socket so it dies with it and named "idle" so onReadyRead can find and stop it once the message is complete. At that point the message sits in queue_ and waits for its turn. Stopping the timer there keeps a slow handler from having its clients cut off. The timeout aborts the socket and calls deleteLater. The limit defaults to kHandOverIdleMs and can be changed with setIdleTimeout, so tests need not wait ten seconds.

For the cap I keep openConnections_, raise it on acceptance, and refuse new sockets at once when it reaches maxConnections_. I check the cap before peerIsSameUser and before counting, so a refused socket never increments the count. I lower the count on the socket's destroyed signal. The context of that connection has to be server_, not this, because onReadyRead calls socket->disconnect(this), which would drop a lambda tied to this and leave the count high for good. I add deleteLater to the oversized branch so that socket is destroyed and counted down too.

For relistening I first thought of reacting to an error from the server. A periodic QTimer that calls listenNow whenever isListening is false is simpler and does not depend on how Qt reports a failed accept. listen becomes a wrapper that starts the timer only after the first listenNow succeeds, so a refused listen still returns false with nothing running. close stops the timer so a closed server does not reopen itself. The destructor probably goes through close, but I should check.

Tests need to cover three things. A half-written header gets closed within the idle time, and openConnections returns to zero. With a cap of 3, five clients leave exactly two closed, a real send fails while the cap is full, and it is handled once the clients go away. For relistening, the peer helper needs an idle argument and a descriptor limit set through setrlimit, so a child process can run out of descriptors, lose its socket, and be shown to listen again after connections close.